When the headless daemon is told to stop, two things can go wrong. A stop signal that arrives during start-up, before the data folder is prepared, is not handled the normal way. And a worker thread that is still running at shutdown, such as a filter waiting on DNS or a connection attempt, can keep running while the objects it uses are torn down. Stopping should always be orderly and must never crash at the end.

Right now RunHeadless installs the signal handlers only after PrepareProgramFolder succeeds. A SIGTERM that lands while the folder is being prepared or locked therefore reaches the default disposition and is not handled by ours. If I install the handlers first, the request is recorded, and probably the exit is taken once start-up finishes. If installation fails, we return 1 before touching the folder. At the other end, RunHeadless returns app.exec() directly, so the locals and statics are destroyed even if the core gave up waiting on a thread.

I plan to have the core report, after RequestExit, whether any thread outlived the exit wait of kExitWaitMs. If one did, I flush stdio and call std::_Exit with the exec status, which skips destructors. The saves have already happened by then, and the leftover message's safety copy is filtered again at the next start. Joining without a limit would push past the service manager's stop time-out. A test should send a stop during start-up, and should also simulate a stalled filter to confirm that the process exits with the right status and leaves the saved files intact.